The test helpers and tests trip the static analyser (cppcheck) and read inconsistently: a child-run description is named one way in some places and another way elsewhere. Clean them up so the analysis runs quietly and the naming is uniform, without changing what any test checks.

The ChildSpec parameter is being renamed from spec to run everywhere. That covers the Child constructor, RunChild, OutputFor, InputFor and the timing helper Run, in both declarations and definitions, so the names match. This test, RefusesASimulatedCardSettingItDoesNotKnow, still builds a local called spec, sets captureStderr on it and passes it to RunChild. To stay consistent, it should say run too. Nothing about its behaviour changes: the same argv, the same RELAYSIM value with stuck_on=5, the same expectations of exit code 2, empty stdout and the "unknown setting" stderr head. Other tests that still use a local named spec probably need the same look.

The same pass also handles the analyser's other complaints. The implicit ChildSpec constructor gets a suppression, because callers build it from braces. The vectors that grow in loops get reserve. The ignored std::atexit result gets an explicit void cast. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.